When a profile asks for temporary uploads, only the run's own connection honours it. The extra parallel connections store each file directly under its final name, so a half-sent file can show up on the server as if it were complete. Every connection in a run should upload under a temporary name marked as belonging to that run and to that connection, have its size checked, and then be renamed. If the server refuses renames, all connections should stop trying.

Today UploadPool::Work takes no argument, and Upload calls connection.StoreFile with just the local path, the remote path and a progress callback. The pool knows nothing about how uploads are named. PoolLogin carries the host, timeouts, connect options and server name, and nothing about naming. The run's own FtpSite, by contrast, is getting an UploadNaming that holds the temporary flag, a per-run tag and a connection number. Passing that naming through PoolLogin lets the pool use the run's settings without rebuilding them.

The connection number has to differ between threads so that two connections uploading names that clash cannot step on each other's temporary files. I give each thread its own number from 1 to extra_, passed into Work, and Work hands it on to Upload. The run's own connection keeps 0. In Upload I copy login_.naming, set connection to the thread's number, and pass naming.For(upload.name) to StoreFile.

A server that refuses renames needs care. Once any connection reports RenamesRefused, the others should stop asking for temporary names, or every later upload would fail the same way. A shared atomic renamesRefused_ works for this. It gets set after each StoreFile, and also from the own connection in LearnFromOwn, the same way activeMode_ is handled. Before each upload it clears naming.temporary when renamesRefused_ is set. Tests should check three things: extra connections use temporary names carrying their own distinct numbers and the run's tag, size verification always happens, and a refusal on one connection makes the later uploads on the others go direct.